The update history and the outcome of a transfer can both claim more than is true. Each history line gives the size and SHA-256 of the chosen file as it is on disk, read before the transfer starts, not of what the board actually received. A file that changed, or never went out whole, is still recorded with a full hash. Also, when the board sends datagrams that answer no pending request, the transfer is still called "Updated" and nothing is said. The history should describe what the board really got, and stray datagrams should count as a warning.

Today `TFileDescriptions` starts a thread before the transfer and runs `DescribeFile` on every chosen path. That reads each file with `FileSha256` and fills in its absolute path, size and hash. `RecordInHistory` then walks those records. So the hash in the history is that of the file on disk at the moment the transfer began. That is wrong in two ways. If the file is edited while it is being sent, the line names a hash the board never saw. If the transfer sends only part of a file, the line still carries a full-file hash, as if everything arrived. Separately, `OutcomeOf` only looks at `missingAnswers`, `boardErrorCount` and `filesNotWritten`. A board that sends garbled, cut-short or unrequested datagrams still gets `HistoryOutcome::Updated`.

The session's tally now carries `sentFiles`, each with the path, size and SHA-256 of what went out. I will build each history record from that. `RecordInHistory` will take the chosen paths and the sent list. For each path it looks for a sent entry with the same path string and takes that entry's size and hash. When there is none, it records the file's current size from `QFileInfo` and no hash, without opening the file. The alternative the code suggests is to keep hashing up front and just compare afterwards. I reject it: the session has already hashed the bytes as they left, and a second read of the file is both extra work and the wrong truth. That makes `TFileDescriptions`, `DescribeFile` and `FileSha256` dead. I will remove them together with the `<future>` and `QCryptographicHash` includes, and change `RunTransfer` and `FinishTransfer` to pass a plain vector of paths.

The match is exact string equality on the path. This probably holds because the session is handed the same strings, but it is worth checking. A path that no longer exists gives size 0 from `QFileInfo`. That matches the old unreadable case, except the old code also cleared the hash on failure; here a missing hash only means "not sent whole".

For strays I will make a non-zero `strayAnswers` turn the outcome into Warnings. `DescribeStrays` will give one sentence about the dropped datagrams, and `DescribeWarnings` will include it after the missing-answers sentence. `RunTransfer` will show it next to the board-error warning, so neither looks like success.

Tests should pin down several things:
- Strays alone give Warnings.
- `DescribeStrays` is empty at zero.
- The warnings text orders sentences as described.
- A sent file is recorded with the tally's size and hash even when the disk copy differs.
- An unsent file is recorded with its disk size and an empty hash.